The console window's control ids are private magic numbers, so tests and other code reach buttons such as the start/stop button by hard-coding values like 202. The ids should be public and named, so callers stop depending on raw numbers. Callers should also be able to get the console's font at a given size, weight and DPI.

Right now the ids of the console's controls live only in the implementation, so the Win32 console test looks up the start/stop button with GetDlgItem(console->hwnd(), 202). That silently breaks if the numbering ever shifts. I am declaring the ids as a public unnamed enum inside ConsoleWindow, starting at 201 and then counting up: kLevels, kStartStop, kForfeit, kExport, kMusic, kClickers, kCheckin. kStartStop keeps the value 202, so the test's lookup still resolves to the same button.

An enum with an int underlying type fits here because it converts straight to the int that GetDlgItem and WM_COMMAND handling expect. A scoped enum would need casts at every use. The implementation file probably defines its own numbers today; it has to switch to these names so there is one source. I am also exposing ConsoleFont(pixels, bold, dpi) as a free function, probably so other code or tests can match the console's typeface. Its definition still needs checking so it is not file-static. The test should look up kStartStop and still find the 开始抽奖 button.